Today every download the user starts begins at once, with no way to cap how many run together. On a slow connection, or with a long list of links, that splits the bandwidth and bogs the machine down. The settings should decide how many downloads run at the same time. Extra tasks should wait their turn and say so in their row. Changing the setting should take effect in the running app without a restart. The window also needs to hook into the desktop when it starts.

Today the engine keeps a vector of _VIDEO_DOWNLOAD_INFO_ entries behind a mutex. DRUI::Init relays the engine's ProgressSignal through the window's own ProgressSignal to ProgressSignalSlot over a queued connection, and sends RunFailed to DownloadFailed the same way. Nothing in that setup knows about a cap, so each start runs at once. I am moving to one CDownloadTask object per row. The engine owns these tasks and reports by task key (Progress, RunFailed, RunEnded, TaskStateChanged). On RunEnded it reschedules its queue, so a waiting task starts when a slot frees up.

Because reports now carry a key, the old window-level relay and failure connections leave Init. The per-row handling probably belongs with the row code, and I still need to confirm that every signal is connected somewhere. The cap comes from pExtractorManager->Settings().nDownloadsAtOnce. I apply it with engine.SetLimit right after pExtractorManager->Start, when the settings are available, and again on every CExtractorManager::Changed. That lets a change in the settings dialog reach the engine without a restart. I need to check what SetLimit does when the new cap is below the number already running. I expect it to let those runs finish rather than stop them, but that needs a look. InitWidget calls engine.Clear instead of ClearTasks, and the tasks are still freed once control returns to the event loop. InitDesktop is called after InitLinkSources.

A test should pin down several things. The limit at startup must match the setting, and changing the setting must update it. With the cap reached, a new task must show "Waiting" and start only when another run ends. Once a task leaves the queue, its row must get back the status text it showed before.